`chronel cal` can print a month or a whole year as text or JSON, but not as a printable page. `--format pdf` is already listed as a choice, yet it fails with "not available on the command line yet". Users want `chronel cal ... --format pdf -o FILE` to produce an A4 page. For a month it should show that month, and for a year all twelve months on one page. The page should carry the ISO weeks, Easter Sunday, the Moon's principal phases and the gaps, plus the same notes the text sheet prints. It must not dump binary output onto a terminal.

Today `ParseCalCommand` accepts "pdf" as a `--format` choice and then immediately throws a UsageError saying it is not available yet. `WriteCalendarSheet` branches only between JSON and text. The printed month page (`LayoutMonthPages` in the month-page layout code, and `WritePdf` in the platform PDF writer) probably already exists for the windows' printing. So the missing piece is the glue from a parsed `CalCommand` and its `SheetMonth`s to that layout's input.

I will add a `pdf` flag to `CalCommand`, set from the parsed format alongside `json`, and drop the throw. `WriteCalendarSheet` then checks pdf first and appends `WritePdf(LayoutMonthPages(...))` to the output. The layout needs several things: the months, whether this is a whole year (no month given), the sheet's year text, the source name, whether it is a region sheet, and Monday-first. Two of these, the sheet's year text and the source name, are already computed in this file by `SheetYearText` and `SourceName`. So I will expose a small `CalPageSource(command, months)` in the header rather than rebuild that logic elsewhere. Tests can then build the same `MonthPageSource` the command uses, and the benchmark can build one directly.

The notes under each month are the one piece that is duplicated. `WriteText` builds them from `YearNote` (the "Written 1750/51 from 1 to 24 March, 1751 from 25 March." sentence), from the empty-month sentence, and from the "other days were written in the X calendar" sentences. The PDF page must say the same things, and I don't want two copies that drift apart. I'll move all of it into a shared `SheetMonthNote(month, year, source, regionSheet)` in the core sheet-notes code. `WriteText` then calls it and keeps its own "Name: " prefixing for year sheets. I need to check that the moved function keeps the exact order and wording: the year note only for region sheets, then the empty-month sentence replaces it, then the other-calendar sentences are appended with a space.

A PDF should not mark today, because the page is read on other days. So `RunCalCommand` passes `std::nullopt` to `CalMonths` when `pdf` is set. The `markToday` argument is irrelevant for PDF, since the pdf branch ignores it.

Writing binary to a terminal is the obvious hazard. When `pdf` is set, there is no `-o` file, and stdout is a tty, I'll throw a UsageError: "refusing to write PDF to a terminal; use -o FILE or redirect". The check must come before anything is written. The `-o` path and redirected stdout still work unchanged. The usage line and help text also need updating to mention pdf and this restriction.

Tests should pin down several things. Parsing `--format pdf` no longer throws and sets `pdf`. The output is a well-formed PDF with a single A4 page for both a month and a year. For England's September 1752, the page shows the gap from 2 to 14 September and Easter 1752 on 29 March, and for 1751 it carries the year-written note matching the text sheet's notes. A Hebrew 5784 year lays out its thirteen months. The benchmarks get a year-page case for 1752 to show what layout and PDF writing cost next to the text sheet.